The timing loop in the benchmark driver, which compares our installer against the floor installer, spreads a simple alternating if/else over four lines. It should be tidied into a compact form, with no change to which installer runs first or how results are checked.

Each run makes two turns. When the turn-0 test matches the parity of run, it times installExe against oursFolder into a. Otherwise it times floorExe with resources and floorFolder into b. So even runs start with ours and odd runs start with the floor, and every run fills both a and b. After the loop, a negative time or a failed Installed check on either folder makes main return 1.

I only want to put each branch on one line beside its condition. The condition, the quoted command strings and the root argument stay exactly as they are. The interleaving matters because it spreads cache and disk-warmup effects across both installers. Any edit that changed the order or the quoting would skew the comparison. A check should confirm that both installers still run each iteration, in alternating order, and that failures still return 1. The installer elsewhere now uses a different code-page type, so probably only the timings should move, not this harness.